Calls answered ahead are keyed by their arguments in two separate ways. A quick path reads text and 32-bit whole numbers straight from the VARIANT. A general path builds the JSON argument first and keys that. The two have to agree, and a call that misses the quick path is looked up a second time in the slow path. Other number types, such as unsigned or float whole numbers, only get keys through the general route. I want one definition of an argument's key, taken from the VARIANT. It must give String() of the value the page receives, so that there is one lookup per call.

Today `FindAheadCall` walks the call's arguments and asks `QuickArgumentKey` for each one. That function handles only well-formed BSTRs, VT_I4, VT_INT and VT_I2, including through a VT_BYREF|VT_VARIANT wrapper. If any argument falls outside those types, or if the call has named arguments, it gives up. Invoke then converts every argument to JSON with `Argument`. It keys each converted value with the JSON `ArgumentKey`, which takes "s" as text and "n" as a whole number no larger than 1e15 in magnitude. Finally it tries `FindAhead` again with `CallKey`. The same key is defined twice, the current test exists mainly to check that the two agree, and argument types outside the quick set pay for a second lookup.

The fix is to make the VARIANT version the only one and to teach it the numbers the general path covered. The rule the sidecar uses is String(arg) in the page, applied to the value `PrimitiveArgument` sends. Text keeps the existing rule: it must be well formed, because lone surrogates go as code units and have no key. VT_I4, VT_INT and VT_I2 stay direct. VT_EMPTY, VT_NULL, VT_BOOL and VT_PTR (a handle) get no key. Every other number probably reaches the page as a double, so I convert it with `VariantChangeType` to VT_R8 and apply the general rule. The value must be integral, have magnitude no larger than 1e15, and also be finite. NaN and infinity already fail the old comparisons, but an explicit `std::isfinite` makes the intent plain. If the conversion fails there is no key. I considered keeping the JSON function and calling it from the VARIANT side. That would still build a JSON value per argument just to read a key back out, which is the cost the quick path was meant to avoid.

Once every keyable argument is handled in `FindAheadCall`, the second lookup in Invoke becomes redundant. The loop there no longer collects keys. It only builds the op. The pure check switches from `kPureCalls.count(name)` to `memberPure_` for the member, the same table `FindAheadCall` consults, which probably describes the same set. The `item` shortcut to `ReadItems` still needs the index. It now keys `rgvarg[0]` directly when there is exactly one argument, instead of reading from a keys vector.

I also drop the `cNamedArgs` refusal in `FindAheadCall`. The later general path iterated all `cArgs` without checking for named arguments, so the one remaining path now behaves the same way. Whether named arguments ever reach a pure member here still deserves a look. The header comments for `ArgumentKey` and `FindAheadCall` need rewriting so they no longer mention a general way.

Separately, the JSON reader's local `HexDigit` goes away in favour of `vx::text::HexDigitValue` from the shared header. The behaviour should be identical, but I'll confirm it returns -1 for non-hex characters as the loop expects.

The test should stop comparing against a second implementation and state the expected keys outright. Text covers ASCII, empty, accented and CJK text, and a surrogate pair, and a lone surrogate gets no key. Whole numbers cover I4 values including 0, negatives and 2147483647, I2 -12, INT 40, UI4 4000000000, R4 3.0 and R8 5.0. R8 2.5, 1e16, NaN and infinity get no key, and so do BOOL, NULL, EMPTY and a PTR handle. Each case is checked directly and again through a VARIANT reference. A sentinel in the output string makes sure the return value is what is checked, not leftover content.